In the line dialog, a quantity with more than four decimals is cut to four decimals before it is multiplied by the unit price. So 1,00005 × 1000 gives a net value of 1000,00 instead of 1000,05, and VAT and gross are wrong too. The quantity should be used exactly as typed, and the product rounded only once, in both net and gross modes.

Today onUnitGrossPriceChanged and RecalcFromNet parse the quantity and the unit price into FixedMoney values and multiply them with FixedMoney::product. Parsing the quantity already rounds it to the four-decimal resolution of an amount, so the product is rounded twice. The first rounding loses whatever lies past the fourth decimal. NetValue already takes the two texts and rounds the exact product once, ties to even. I will call it with the unit price and the quantity text in both places rather than widen the precision of FixedMoney. The parses checks stay, but only to confirm that both texts are numbers, so they no longer need output variables.

NetValue can throw AppError when the result is beyond the range of an amount. RecalcFromNet already catches that, and the gross path needs the same try/catch so the line simply waits for other values. The MoneyArithmetic tests should pin single rounding from the exact texts: 1000 × 1,00005, a tie rounding to even, and a negative price. A LineDialog test should check that a unit net price of 1000 and a quantity of 1,00005 give net 1000,05, VAT 230,01 and gross 1230,06.